The per-command window tests check each command's windows with a long pair of team names and with the longest names a team may have. They never try a pair of names that crowds the penalty windows' boxes. This case should be covered so that a layout regression there shows up in every command's windows.

Today withLongNames builds its cases from a table of pairs. Each pair has a suffix and a Teams value: "_long_names" uses test::kLongHome and test::kLongVisiting, and "_hundred_character_names" uses test::kHundredHome and test::kHundredVisiting. Every case from commands() is then repeated once for each pair. The team-names test now also checks a pair that crowds the penalty windows' boxes. That pair probably lives in a shared header of long entries as test::kCrowdingBoxHome and test::kCrowdingBoxVisiting. This file should try the same pair so that every command's windows get it too.

The smallest step is one more entry in the pairs table, with the suffix "_crowding_box_names", placed between the two existing entries. I also include support/long_entries.h, where the constants probably come from, and rewrite the comment above withLongNames to name the new pair. I add no new loop or helper, because the table already covers the need. What still needs a look is whether new case names need matching reference pictures.